The world-copy tests are wordier than they need to be. The fill helper branches on the sample type just to store one value, and several checks are split into separate assertions even though they test a single condition together. This test file should be tighter and easier to scan while still checking exactly the same behaviour. The sibling test files are being trimmed the same way, so this file should match their style. Coverage here must not shrink.

Today `Fill` stores each random sample through an `if constexpr` on `std::is_same_v<T, float>`. The float branch writes `float(v) / float(top)` and the integer branch writes `T(v)`. In the same-size copy test, the `into` lambda checks `Calls("PF_NewWorld")` and `GuardsIntact(out)` as two separate expectations. The 16-bit output is also probed with two `EXPECT_EQ` lines, one for sample 0 being 32768 and one for sample 1 being 0. None of this is wrong. It just takes more lines than the checks need, and the neighbouring tests are already moving to compound `EXPECT_TRUE` conditions.

For `Fill`, I can fold the branch into a single conditional expression, choosing between `T(float(v) / float(top))` and `T(v)`. I need to confirm that both arms compile for every `T`. For `uint8_t` and `uint16_t`, the float arm is only a float-to-integer conversion that never runs, and for `float` the `T(v)` arm is trivially valid. So the `if constexpr` is not needed to keep ill-formed code out, and the stored values stay the same for each type. For the assertions, I join each pair with `&&` inside one `EXPECT_TRUE`. The comparison `Calls("PF_NewWorld") == 0` keeps the same meaning as the `0u` form.

The cost is diagnostics. A failing compound `EXPECT_TRUE` no longer prints which operand or what value was wrong, only that the whole condition is false. For checks this small, I accept that.

The tests should still pin down the same things. A same-size copy uses exactly `hostCopies` host copies, allocates no new world and leaves the guards intact. The float to 16-bit conversion maps the first sample to 32768 and the second to 0.